When a client keeps sending raw frames to a channel with KISS optimisation on, each frame copies the whole transmit queue twice and parses every queued frame in full. A flooding client can then stall the event loop and the sound input. The queue check should stay cheap, even under a flood.

Today AgwOnSendRaw copies TXQueue[ch] into a vector so it can call KissOptimize. It then copies the queue again into a deque as a backup, assigns the trimmed list back, and restores the backup if AppendTXQueue refuses the frame. KissOptimize itself probably calls ParseFrame on every listed frame, which builds an AddrText string each time. So one frame costs several passes and allocations over the whole queue, and a full queue pays all of that only to refuse. I'll add a deque overload of KissOptimize next to the vector one, sharing a template. The template parses only the address bytes and control byte through string_views, the same parse ParseFrame uses, so the two stay in step. The header comment will say the list is looked at in place.

The caller then checks TXQueueMaxFrames and TXQueueMaxBytes first and counts a refusal in TXQueueRefused. If the frame fits, removing superseded RR commands cannot make the append fail, so the backup copy can go. I still need to confirm that the limit checks in AppendTXQueue match this pre-check exactly; if they don't, a frame could be refused after superseded frames were already removed. Tests should check three things: an RR command is dropped when an I frame with the same address is queued; an I frame erases queued RR commands; and a full queue leaves its contents untouched and increments the refusal counter. The address compare also has to ignore extension bits.